Boss 3 is described to the test support in more than one place. The stage 3 road test holds its own copy of how the boss keeper should know boss 3: its row, the player-shot blow, and which work's death counts once the fight has begun. The room fight test separately holds the boss room's shape and numbers. These copies can drift apart. Boss 3's room and its kept form should be defined once, beside its fight script, so that the road test and the room fight test share the same description.

Right now the stage three road test defines a local helper, bossThree(), that builds a cBossKeeper::cBoss. It takes cBs03::typeRow(), sets the blow kind to cWork::kKindPlayerShot, and gives a counted lambda that returns the cBs03 once cWork::getBossState() reaches kBossIntro. That helper is why the test includes cBs03.h and cWork.h. The room fight test duplicates the room layout and constants inline. Nobody else can use the road's version, so another road or a keeper-based room test would have to copy it a third time.

I'm moving both pieces into the boss 3 fight script support as a cBs03FightRoom namespace. setup(row) builds the room, and keptBoss() carries the keeper's view of the boss over unchanged. The one difference is that the moved lambda compares against cStageEvent::kBossIntro, because the support file already includes cStageEvent.h. That constant is probably the same value the test reached through cEventBase, but I need to check this, since it decides when the boss's death starts counting. I'm keeping keptBoss() as a free function returning a fresh cBoss, matching how the local helper worked, instead of using a static object. It carries a std::function, and cBossKeeper::keep takes it by value per call.

In this file the lambda goes away, the two includes it needed go away, the fight-script header is included, and the registration calls cBs03FightRoom::keptBoss(). The road test's expectations don't change. It should still run from the save through Vekkel to the map demo and on toward stage four. That is the check that the shared definition behaves the same as the local one, in particular that counting starts only at the boss intro.